Test fixtures spell out the program folder path "C:\ORB\CAROB" and log file paths as literals in several places, and one test carries its own helper for stripping log time stamps. Use a single shared definition so that the tests stay consistent and are easier to change.

MessagingRig's constructor defaults program_folder to the literal "C:\\ORB\\CAROB", while temp_path already defaults to the shared kTempFolder. Elsewhere, a test reads "C:\\ORB\\CAROB\\Database_IO.log" and its ".x" rotation by literal path, and it keeps a local Unstamped helper that drops the "mm-dd-yyyy hh:mm:ss.f| " prefix. These literals can drift apart. Where kProgramFolder and kLog are defined still needs a look, probably in a common support header. I default program_folder to kProgramFolder, which matches how temp_path already uses kTempFolder. In that test I switch to kLog and the shared LogTexts, pulled in through the databank fixture header. While editing the constructor I also collapse the World initializer onto one line.

Before deleting Unstamped, I need to check that LogTexts treats lines without a stamp the same way. The old helper prefixed them with "<no stamp>", and assertions may rely on that marker. kProgramFolder must keep the same value so that existing paths still resolve.